The desktop UI still uses terse, legacy-style names. Headers are called things like `main_form.h`, `interpol_dlg.h` and `rotation_dlg.h`. The main window's plot widget is `Image1`, and the load action is `Open1Click`. A reader cannot tell what these are without opening them. I want the UI headers renamed to say plainly what each one holds, for example the main window and the interpolation and rotation dialogs, and the plot widget renamed after its role. Everything that includes or references them, including the tests, should follow. Behaviour must not change; this is purely about making the code readable.

The pointer readout reaches into the main window for the plot widget in several places. It parents its cursor label to it, and `PlotSide` takes the plot size from its width and height. `DrawReadout` paints the inverting cursor figure onto its mutable image and then calls `update`, and `CloseEditor` gives it focus back so the navigation keys still reach the main window. Every one of these goes through `mainform_.Image1`. The file also includes `ui/interpol_dlg.h`, `ui/main_form.h` and `ui/rotation_dlg.h`. Once those headers move to descriptive names and the member becomes `PlotArea`, this file no longer compiles until it follows. So the work here is mechanical: point the includes at `ui/interpolation_dialog.h`, `ui/main_window.h` and `ui/rotation_dialog.h`, and replace each `Image1` access with `PlotArea`.

I'm keeping the class names, such as `TMainform`, `TRotationDlg` and `TInterpolDlg`, and this file's own `Image1MouseMove` handler as they are. Renaming the public types too would spread the change across every caller at once and mix two kinds of rename. Files and members are the part that confuses readers, so they go first. The main window's object name for the plot widget becomes "PlotArea" as well, so anything that looks the widget up by name probably needs a check. The other users of `Image1` must change in the same step, because a stale reference anywhere breaks the build. That covers plot export, printing, the clipboard copy and the desktop tests. So does `Open1Click`, which becomes `ShowLoadFiles` in the tests. The remaining headers get the same treatment: open, options, smoothing, save, plothkl and the ppf window.

No behaviour should move. The existing desktop tests are what pin that down. The narrow-image pointer test resizes the plot area to 800 by 700 and checks that the readout follows `PlotSize`. The start-up test expects a non-null plot image. The load tests drive the load dialog. If all of these pass against the renamed members, the rename kept the readout's geometry, drawing and focus handling intact.